When the editor's saved window-size file exists but cannot be used, it is quietly ignored and the default 1420 x 900 is used. The user gets no sign of it, and the bad file stays in place. The wanted behaviour is to set that file aside and report it, the same way other broken settings and state files are now handled.

Today EditorWindowState::Load seeds the editor size and the saved size from the file, clamped. When the file is missing, unreadable or invalid, Load keeps the default 1420 x 900 and says nothing, so nothing can report a damaged file. UiPreferences, SettingsFile and StandaloneState are gaining a shared RefusedFile from core/base/FileAside.h with a Refused() accessor. The bridge is meant to call mWindow.Load(), check Refused() and pass the text along, so this class needs the same shape. I'll add a private Refuse(std::string why), a std::optional<RefusedFile> member and a const Refused() accessor. I won't build a separate error flag, because the shared type keeps the bridge's message code the same for every file.

The tricky part is the edge cases. A missing file must leave Refused() empty. A file that exists but is unreadable or invalid should be set aside and recorded. Tests should check three things: the default size stays after a refusal, the file has been moved, and Refused() carries the reason. They should also check that a valid file yields none.